The colour conversion calls mix three ownership rules. Some take a BitmapPtr by value and consume it, some take a BitmapPtr& and reset it only on success, and some take a raw pointer. Each caller, the tests included, has to recall which rule applies, and some copy the image first just to protect it. I want every conversion to read its source without changing it and to return a new image, so that a failed conversion leaves the caller holding what it had.

Right now ConvertToFormat and DitherToFormat take a BitmapPtr by value and release it. ConvertToBestPalette takes a BitmapPtr& and resets it on success. ConvertToPalette has two overloads: one has a deleteSource flag, the other takes a const Bitmap&. CalcBestPalette takes a const Bitmap* and null-checks it. BestPaletteImageOf exists only to give a non-consuming version. Because of this split, the octree tests write Bitmap_Copy(*image, ctx) before calling ReduceColors or ConvertToBestPalette, purely to keep the original. One of them passes image itself to ConvertToBestPalette, so the helper resets it.

I plan to make every entry point take const Bitmap&. The per-function null checks and the ReportNoSourceBitmap and ReportNoOriginalBitmap helpers then become unnecessary. Their texts still matter to the command line, so I'll keep them as public constants, and callers that can lack an image report the error themselves. DitherToFormat still needs a mutable true-colour copy from Bitmap_ToTrueColor to spread the errors over. It then passes *image on to ConvertToFormat. I could keep both the consuming and the borrowing overloads instead, but that is the current mess. A plain const reference costs at most one extra copy, and only where it is needed. Call sites in the command handlers and document actions need to move too. The handler that converts doc.current to true colour in place will probably have to assign the result and keep the old image on failure.

In these tests, the copies go away and each call passes *image. The tests should still check that the palette counts and colours match the reference. They should also confirm that a reduction can run on the same image in a loop over limits, which works only because the source is no longer consumed.